For font 944 (the amount font), a row whose measured line height exceeds 36 is thrown away and the whole block height is used. A 14-point amount at 300 dpi stands about 37 rows tall. Its digits then end up taller than any block the reader tries, so only cut pieces are read. Large amounts at high dpi should read whole.

In lineSizes, when MyOcr.currentFont is 944, a measured height mh is accepted only between 20 and 36. Anything outside that range sets ah to the whole H instead of the line's own height. The upper bound is fixed at 36. A 14-point amount at 300 dpi measures 37 rows, so its real height gets discarded. The digits, probably held to the nominal 25, are taller than any block read, and the reading comes out as cut fragments.

The set-up already states how tall a character may be in MyOcr.maxCharHeight. I'll take the larger of 36 and that value as the upper limit, compared in 32 bits. This keeps today's behaviour whenever maxCharHeight is small or zero, and the lower bound of 20 and the width check stay as they are. Raising the constant instead would only move the same problem to the next size up. A test should read a 14-point 944 amount at 300 dpi whole, and check that the nominal sizes still read as before.